When a print is refused because a settings value is out of range, the message names the printer's settings file. The print sections, though, now come from the estimate's own files. The refusal should name the file the value actually came from, so the user can fix it there.

The print program reads KVSYSTEM.INI, a copy made at each print. LoadPrint passes printerIni to ReadPageForm and ReadPageLook, so a refused value blames the printer's .INI. The copy is now built from the printer's file with the print sections overlaid from the record's own files: 印刷書式 and the tables come from PrintFormsIniPath, and PrintInformation and 枠線スタイル come from PrintLookIniPath. Blaming the printer's file would send the user to the wrong place. KvSystemIniWrite records the file each overlaid section came from in kCopiedFromSection, keyed by section name.

I am adding SettingsOrigin in this file. It reads that entry from the copy with IniGetString and resolves it with fs::ResolveNoCase. When the entry is absent it falls back to the given path. That keeps an old copy, or one without the section, still naming the printer's file. This is better than threading file paths through ReadPageForm, because the copy is all the print program has. LoadPrint should ask for 印刷件数 for the form and 枠線スタイル for the look. A test should show each side naming the estimate's file even when the printer's file holds another estimate's values.